In the cash book entry screen, the next pass of "Incluir" keeps the codes and texts from the last entry. That is good when a field is only passed over with Enter. It goes wrong when the user types over a kept value. The field should hold exactly what was typed, but it can end up with part of the old content instead. A code typed over, such as "2", should be filled with leading zeros to "002" so the historic lookup finds it and no "não localizado" box appears. Typed accented text such as "venda balcão" must be stored uppercased as the table holds it.

When the include screen opens for another pass, each field still holds the previous entry's value. Fields passed over with only Enter keep that value, and that part works. The account, for example, should stay "001" when left empty on the second pass. The trouble comes when keys are typed into a field that already holds text. The field probably keeps the cursor or the selection where it was, so the new keys mix with the old content. The saved field then carries the tail of what it held rather than only what was typed. A typed code that comes out that way is not padded to "002", the historic lookup fails, and the "não localizado" box appears.

My fix is for a field reached by the keyboard with kept content to take the first printable keystroke as a replacement of the whole value. The code fields should then be zero-filled when validated, as they presumably are when typed into an empty field. I don't want to clear the fields between passes. That would be the simpler option, but it would drop the kept account and date that users rely on. Enter on an untouched field has to leave the kept value alone.

Two edge cases need care. Accented letters arrive from a real keyboard as a key press whose key code is the uppercase letter and whose text is the accented character. The replacement has to work for those and not only for plain ASCII keys sent by test helpers. The stored text must then be uppercased and held in the table's single-byte encoding, so "ã" is stored as the byte for "Ã". Numeric fields such as the value should also take the new amount and not leave digits of the old one behind.

The test drives two passes through CONSUCAI1 by keyboard alone. It sends accented characters as real key events and checks that no message box was shown and that two records were added. The second record must have code "002", history "VENDA BALCÃO" in table bytes, 2000 cents, and the kept account "001". That pins both the typed-over behaviour and the kept-when-skipped behaviour.